Comment depth is kept in an int. A source with about 2^31 nested "(" tokens, roughly 4 GiB, makes the depth wrap round, so the comment can end early and the text after it is read as code. Deeply nested comments should keep nesting correctly at any size a file can have.

Today skip_comment_tokens and skip_comments in the token reader take their depth as an int. A lone "(" adds one and a lone ")" takes one away, and the comment ends once the depth falls below 1. The same rule is also kept in comments.cpp, where comment_depth_after and skip_body_comment use int. Once the depth reaches INT32_MAX, the next "(" overflows it. That is undefined behaviour, and in practice it probably wraps to a negative value, which ends the comment. Widening the depth to std::int64_t removes the overflow for any real file, since no file can hold 2^63 "(" tokens. I state that in the header comment. Capping the depth or saturating it would only add another edge to get right.

Both declarations, their definitions, comment_depth_after and skip_body_comment's local all change together so the two copies of the rule stay the same. For the test, I call skip_comment_tokens directly with INT32_MAX on "( ( ) ) ) x" instead of writing 4 GiB of text. The depth must never fall below 1, so the comment stays open to the end of the stream and read_token finds no token after it.